In the explorer table, the name filter and the name highlight do not follow the same rule. Typing "café" can keep rows whose names show no highlight, such as "cafe-plain". The filter should keep exactly the rows whose names the highlight marks: it should ignore case but not accents. A shown row should always carry a visible match, so users can trust what the filter shows.

Today `ExplorerTableRowModel::filterAndSort` turns the filter string into a `TextFolding::Needle` and tests `TextFolding::contains(source_->name(), needle)`. That folding probably erases accents as well as case, and the highlight drawn on names matches case-insensitively but keeps accents. So "cafe-plain" passes the filter for "café", but no highlight appears on it. The clean fix is for the filter to ask the highlight's own matcher, not to keep a second folding rule in sync. I'll keep the filter text as a QString in `Filter`, with empty meaning "match all". Then I test `HighlightedText::find(DisplayName::of(name), text) >= 0`, so the filter sees the same displayed name the highlight sees. The TextFolding include goes away here. The search, which does fold accents, is a separate matter.

A test should filter a directory holding "Café menu", "CAFÉ.txt" and "cafe-plain" by "café". Only the first two should show. HighlightedText should mark "CAFÉ" in "CAFÉ.txt" and mark nothing in "cafe-plain". The view also has to repaint when the filter text changes, including when it is cleared, or stale highlights linger. So the view model should emit a change signal only when the text really differs, and the view should update its viewport on that signal.